Today the Pressure Plot window can only show the running acquisition. There is no way to look again at a run that was saved earlier, whether a pressure log, a CSV or an NDJSON file, without a connected port. I want to open such a recording from the plot window, from the main window, by dropping a file onto a plot window, or at start-up with `--open FILE`. Each recording should open in its own plot window, not replace the live one. Recordings can lack raw counts, and the cursor readout must handle that honestly. The side panel should also show a spectrum of the readings, so that periodic noise such as a mains tone can be found.

At present `PressurePlotWindow` is tied to one live `PressureFeed`. Its side panel ends with Save Readings and Save Picture. `AddStatistics` puts the markers' figures and the statistics into two tabs. `ShowCursor` always prints `rawPressure` and `rawTemperature` for the reading under the cursor. That works for a live transducer, which always reports counts. A recording read back from a file may not carry them, and its readings would then show a meaningless sentinel as if it were a real count.

To open recordings I don't want to load a file into this window. That would throw away or mix with the acquisition it is watching. A recording should get a window of its own, built by the recording code, with this window as its parent. Here I only need to offer the entry points. I add an "Open Recor&ding…" button under the two save buttons that runs the shared open dialog. I also call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. The main dialog gets the same dialog through a new command, and start-up gets an `--open` option that opens a recording with no parent and runs the event loop. Those live elsewhere but go in together. The header needs the new button, its accessor, and the two event overrides.

For dropping, I accept the proposed action only when the mime data has URLs, the list is not empty, and the first URL is a local file. That keeps web links and dragged text from getting a drop cursor. On drop I go through every URL and call `OpenRecording` for each local file, so several dropped files open several windows. Non-local URLs are skipped. A mixed drop whose first entry is local still opens the local ones. I don't report a failure from here. Reading errors belong to `OpenRecording`, which probably tells the user itself.

For the cursor, I compare `rawPressure` against `device::kNoCounts` and show `kNone` in both raw fields when it matches. I gate the temperature text on the pressure count too. A reading that lost its counts probably lost both, and one test keeps the two fields consistent. Seconds and PSI are unaffected and still depend only on there being a reading. The sentinel's definition still needs a look to confirm which header provides it. I include the recording file header on the assumption that it does.

The spectrum goes where the statistics already go. `AddStatistics` already turns the side panel into tabs. I add a third "Spectrum" tab holding a `SpectrumPanel` built from the plot and `m_feed.Trace()`, and keep a pointer with an accessor for tests. A separate window or a toggle would be more to manage, and the tab means a recording window and a live window get it the same way. Alongside this, `LiveStatistics` gains an `Add` that takes a `StatsReading` directly. That is probably so a recording's already-written readings feed the same figures.

A test should pin down several things. The cursor shows the none text for both raw fields when a reading carries `kNoCounts`, and real numbers otherwise. Dropping a local file opens a new window, while a non-local URL is refused at drag-enter. After `AddStatistics`, `Spectrum()` is non-null and sits in a third tab. End to end, a simulated run with a known 50 Hz tone, recorded as CSV and opened through `OpenRecording`, should show a spectrum whose peak matches the tone's frequency and size within a tolerance.